The unit test sources have drifted from the project's code formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. Running the formatter over the tests therefore produces unrelated churn, and a formatting check would flag them. Bring the test files in line with the style, with no change to what any test checks, so that later diffs stay limited to real edits.

In this test file the relative include of "../mailstore/TestProfile.h" sits in its own block, after the "app/..." and "tree/..." headers and separated from them by a blank line. The formatter's include sorting would instead merge it into one block and put it first. The data rows in the parsing test also have problems. The "every step" row keeps its multi-line byte string aligned far to the right, and the "share without address" row runs past the column limit. The other test files probably show the same symptoms: long QCOMPARE calls, long Store::create calls, aggregate initialisers and string constants, and an include order where "TestProfile.h" sits after the transport headers. I'm running the formatter with the project's existing configuration instead of hand-wrapping lines or excluding tests from formatting. That way the result stays reproducible, and the next formatting pass is a no-op.

The main risk is changing test data by accident. The adjacent string literals must concatenate to exactly the same bytes, and every row must keep its name, its values and its order of << operands. Moving the relative header to the top should be harmless, but the includes still need a look to confirm nothing depends on the old order. A test run should then show the same set of passing cases. Running the formatter in check mode over the test directory should report no differences.